Maximise and restore of the main window ignore which screen the window is on. Maximising always fills a rectangle anchored at the origin of the primary screen, even when the window is on a second monitor or below a panel. Restoring puts the old rectangle back even after the window has moved to a smaller screen, which can leave the title bar out of reach. Maximise should fill the work area of the window's own screen. Restore should bring the window back to a sensible place on the screen it is on now, and window managers that maximise natively should be left to do it.

Today PressMaxOrReset toggles a host flag. It remembers the main geometry and places the window at QRect(0, 0, width, height) of the work area, which drops the work area's origin. On restore it places the remembered rectangle as it was. It also sizes the view by hand with a fixed inset. On a second screen, or under a top panel, the window lands in the wrong spot. Where a compositor exists, the host is also fighting the window manager.

Where the window system maximises, I delegate to Qt's maximised state. Otherwise I place the whole work area and remember it next to the rectangle. The restore path needs a helper, RestoredRect. If the area is unchanged or invalid, it returns the remembered rectangle as is. If not, it shifts the rectangle by the difference between the area origins and caps its size at the new area. Then it clamps right and bottom first, then left and top, so the top-left, and with it the title bar, wins when the rectangle is oversized. PlaceView goes away and the interface grows accordingly.

Tests should cover maximising on an offset second screen and restoring after the screen changes.